The --song option of velomira is loose about what it accepts. "--song=" or "--song ''" slips through as if no option had been given, and the default score plays without a word. A second --song quietly loses to the first. "-" is not understood as the embedded score, although velomira-song reads it that way. Each form should either mean one clear thing or be refused with a single message before anything starts. A refusal should name the problem, and for a repeat it should name both files.

Today demo_take_song_option returns a const char*. It is nullptr only when --song is the last argument and "" when the option is absent. An empty value from "--song=" or "--song ''" also comes back as "", which main reads as "no option", so the embedded song plays. The function stops at the first match and returns it, so a later --song stays in argv and is never looked at. The trouble comes from one pointer carrying three meanings with no room for a reason.

I'm changing it to return an int and fill a std::string file and a message. The loop goes on past a match. Because argv shifts down after each removal, i only advances when nothing was taken. A missing or empty value gives the usage message. A second occurrence, in either the spaced or the "=" form, gives "--song is given twice (a.txt, b.txt); give one score". "-" maps to "" so it means the embedded score. main then prints the message as it is. I'm also checking whether other callers of the old signature exist.

The header comment needs to describe the new contract, and main.cpp has to adopt it. The unit test should pin each refused form down by its "--song " prefix: bare trailing, "--song=", an empty argument, and a repeat in both spellings. It should also check that the repeat message names both files. It should keep checking that argv[argc] stays null and that "--song -" yields an empty file while the remaining flags still read as before.